The grid's core rules header still says the ORDER BY rewrite behind a title click lives among its rules. That rewrite now belongs to a separate SQL unit. The header should say where it actually is, so nobody looks for it or adds to it in the wrong place.

Today the opening comment of this header lists the ORDER BY rewrite behind a title click alongside the other widget-free rules. Those rules are column stretching and resizing arithmetic, hot-find texts, the stored-layout key, the literal copy of the diagnostic window, record-marking statements, the painters' icon maps and truth of a value. The rewrite works on SQL text, and it is moving into ADBGridSql. Once it does, this comment becomes wrong. I would rather reword the list than drop the mention silently. A short pointer to ADBGridSql tells a reader who expects the sort logic here exactly where to go. The rest of the list and the "Not here" line stay as they are.

The grid's own header comment also has to change. It currently says the rules are in ADBGridCore, and it must name both units. I also want it to record that a sort reopens the dataset, which rebuilds fields and, for dataset-built columns, columns too, so nothing of either is held across a sort. This wording change has nothing to test by itself. Tests for the ORDER BY rewrite should probably follow the code into the new unit, and I still need to check where they live now.